The MET format code still uses leftover naming: the server record type is `TServer`, and free functions such as `IsMetHeader`, `ParseMet`, `EncodeMetEntry`, `ParseAddressBytes` and `EncodeMetHeader` start with a capital letter. Elsewhere the project uses camelCase functions and plain type names, and its text helpers are moving into a `platform` namespace. Callers now have to remember two styles. The MET interface should follow the project convention (`isMetHeader`, `parseMet`, `encodeMetEntry`, `parseAddressBytes`, `encodeMetHeader`, taking `Server`), in step with the BOT code. Parsing and encoding behaviour must not change.

Right now the MET header declares `MetRecord` with a `TServer server` member, and it exposes `IsMetHeader`, `ParseMet`, `EncodeMetEntry`, `ParseAddressBytes` and `EncodeMetHeader` in PascalCase. The comment on the address parser refers to `ParseInt32`. The implementation calls the unqualified `TrimText` and `ParseInt32`. This is purely a naming mismatch: the BOT side is being moved to `parseBot`, `encodeBotRecord` and `BotDecoder::next(Server&)` at the same time, so leaving the MET side in the old style would split the serverlist code across two conventions.

I'm making a straight rename and not adding compatibility aliases or wrappers. Old names kept alongside the new ones would keep the inconsistency alive. The whole project is at hand, so I can fix every caller in one pass. The renames cover the function names, the `Server` type in `MetRecord`, and the `encodeMetEntry` parameter. I also update the comment so it names `parseInt32`. The constants (`kMetHeader`, `kMetHeaderNew`, `kMetMaxCount`) and the data member names of the server type (`Name`, `Desc`, `IP`, `Port` and so on) stay as they are; only functions and the type change.

In the implementation, `IsMetHeader` becomes `isMetHeader` in the `MetDecoder` constructor. Every `TServer` becomes `Server`. The text helpers become `platform::trimText` and `platform::parseInt32`, which means including "platform/text.h" there and in the BOT file. Other callers of these names, such as the import and merge code and any UI, probably need the same updates, and I'll search for them. The existing MET tests only need `parseMet` and `Server` in their helpers and test bodies. Their assertions on the worked example, the header bytes 0x0E and 0xE0, the low-three-byte count and the stop on an unknown tag type should pass unchanged. Passing them is the evidence that the rename changed no behaviour.